The About dialog still closes itself through a global, free-standing window registry. The other forms are moving to collaborators handed in when they are built. The About box should follow the same pattern so it can be constructed and tested without hidden global state.

Today frmAbout has a default constructor. When OK is clicked, cmdOK_Click calls accept() and then the free template windows::Unload<frmAbout>() from shell/windows.h. The sibling forms (frmConversionTable, frmCallOut, frmAdvanced) are being switched to take a WindowManager, and a Session, by reference. That way their unload and session state go through injected objects instead of globals. The About box is the last holdout for the unload call.

It never touches session state or table calls, so I pass only a WindowManager& to the constructor and store it as windows_. cmdOK_Click then calls windows_.Unload<frmAbout>(). I can drop the shell/windows.h include. The header needs the member and the new constructor signature. Whatever code creates frmAbout, probably the window manager's own factory, has to pass itself in. A test should build the dialog with a WindowManager, click OK, and check that accept happens and the form is unloaded from that manager.